The map check's summary always says the hero's start comes from object "depart". Now that a map property orpa.depart can name another object, such as "Spawn Point", as the start, the report names the wrong object. It should name the object that actually places the hero.

In commandeCheckCarte, when carte.a_depart is true, the summary line prints the start cell followed by the fixed text `from object "depart"`. That was right when only an object named depart could place the hero. The reader in another file now also accepts the names listed in orpa.depart, and Carte gains a nom_depart field holding the matched object's name. So the summary can say "depart" for a map whose start is "Spawn Point". The fix is to quote carte.nom_depart through cite, the same quoting helper the obstacle warnings use. I prefer this to inferring the name from the orpa.depart property, because the reader already knows which object it matched.

When there is no start object, the line keeps falling back to cell (1, 1), and the blocked/free suffix stays the same. For a plain depart object the output should still read `from object "depart"`, provided the reader fills nom_depart in that case too. I should confirm that. A test should pin down that a map using orpa.depart reports `from object "Spawn Point"`.